Exporting a registry key to a .reg file currently writes out value or key names that contain a line break. Such a file cannot be read back correctly. Export should refuse with a clear error instead, and it should leave any existing file at the target path untouched.

Today ExportRegFile collects the tree with CollectRegTree into a list of RegOperation. It then checks overwrite and writes the file. A name with a carriage return or line feed goes straight into the text, and a .reg file is line-based, so a reader would split that entry apart. The registry itself accepts such names, so there is no escaping that would round-trip. I want the export to refuse them.

I'll scan every collected operation before anything touches the filesystem. That way a failure keeps the previous export intact, even when overwrite is true. For a CreateKey operation the name that matters is the key path. For value operations it is valueName. I check for both "\r" and "\n". The error names the full key and says "line break".

The test writes a value "two\nlines" under an already-exported key and exports again with overwrite. It checks that the message mentions a line break and that the old file's bytes are unchanged.